The game's rule limits are duplicated across the code. The highest and lowest playable level, the fewest lines, the smallest range and the shortest showing time each appear as separate literals or local constants in scoring, the settings dialog, the level table and settings loading. These copies can drift apart. The limits should be defined once, so every part of the game agrees on the same bounds.

Right now loadSettings repairs stored values with bare literals. A level below 1 falls back to DefaultLevel, and so does one above LevelTable::LoadedLevels. LineCount and Range are raised to at least 3, and Time1 to at least 1. usableLevelText repairs the stored level rows up to std::max<int32_t>(LevelTable::PlayedLevels, level). Scoring keeps its own TopLevel 15 and BottomLevel 1. FormSet keeps HighestLevel 15, and LevelTable carries PlayedLevels 15. That makes four places that must agree on one rule.

I'll make a single GameRules header the source of HighestLevel, LowestLevel, FewestLines, SmallestRange and ShortestShowing, and switch this file, Scoring, FormSet and the settings test over to it. PlayedLevels then goes away from LevelTable. LevelTable still describes the storage layout through LoadedLevels and StoredLevels, so the upper check on g.Level keeps LoadedLevels. That bound is about table columns, not game rules. The lower bounds become std::max calls. For that to compile, the GameRules constants need the same types as the GameState fields, probably int32_t, because std::max without an explicit type needs matching arguments. I still need to check that. The behaviour has to stay the same. Values at or above the floors are kept, and values below are lifted to them. The existing test already checks that every level up to the highest has parsable Range and LineCount cells, and it should loop to GameRules::HighestLevel.